The text input test file holds a test, TextLayoutLongWords, that never touches a text view or field. It checks only how TextLayout wraps a single overlong word. Because it sits among the TextInputTest cases, it is hard to find and easy to miss when someone works on layout. The test suite is being reorganised, so each behaviour should be tested next to the code it exercises, and this check of long-word wrapping should keep its full coverage.

TextLayoutLongWords is a plain TEST, not a TEST_F on the TextInputTest fixture. It builds a TextLayout itself, sets the system font at 12, a width of 300 and either word or character wrapping. It then checks several things. A 256-letter word wraps onto more than two lines, with the same line count and size as character wrapping. A 2000-letter word gets at least as many lines as character wrapping and at most 2000/256 more. Its width stays within 300, and unknownGlyphCount is zero. None of this depends on input handling, so I'm taking it out of this file. It probably belongs with the other TextLayout tests, and I'll put it there with the same assertions.

The neighbouring DISABLED_PastingMegabytesLaysOutInBoundedTime test stays where it is. It really is a TextInputTest case, and its comment about running only as the child of the test below still holds. Once the long-word test is gone, I need to check whether this file still uses every layout-related include or helper. If not, I'll drop them so the file builds cleanly. The shared fixture header is being renamed elsewhere, and CapturedLog now comes from ui_test, so this file's includes also need a look to match. When the test runs in its new place, it must still pass unchanged under the same font and bounds. Otherwise the 256-letter threshold and the "nothing drawn extra" guarantee would quietly lose coverage.